The test that refuses three hundred peers during the handshake and checks that their sockets are closed within ConnectTimeout is flaky on slow, sanitized or loaded runs. It waits only ConnectTimeout plus a second for the server-side descriptor count to drop. It then waits a fixed time for each peer to receive its answer and see the close. On a slow machine these waits run out even though the server behaves correctly. The test should stay reliable on such runs and still prove that ConnectTimeout is what ends these connections, not some longer bound.

Right now the test builds a ServingCore with a 1000 ms ConnectTimeout and opens 300 raw sockets that send bad handshakes. It waits up to kConnectTimeout + 1000 ms for openSockets() to fall back to the baseline plus the peers' own descriptors. Then, for each peer, it allows 1000 ms to receive the answer and kConnectTimeout + 1000 ms to see the close. The comment above the waits already admits that on sanitized, loaded runs the peers' closes can trail the count. The count itself can also miss the tight window, because closing 300 sockets under a sanitizer may take longer than a second past the timeout.

Simply loosening the waits is risky, because the test's job is to tell ConnectTimeout apart from any other thing that could close these connections. If I wait with the test kit's general patience, kobtest::kPatience, then any other timeout shorter than that patience could end the sockets and the test would still pass. The server's invocation timeout is the bound most likely to do that, so I want it pushed to 60000 ms through the config hook. I will back this with a static_assert that kPatience is below 60000 ms, so the argument can't break silently if the patience grows later. The header comment should say that every other bound is "a minute or more here". I still need to check that no other default bound, such as an idle or keep-alive timeout, is shorter than the patience. That claim rests on such a check.

With that guarantee in place, I can drop the explicit timeout from awaitValue and rely on its default, which is probably kPatience. I can use kPatience in milliseconds for both receive and awaitClose on each peer. The final checks stay as they are: after the peers are cleared, openSockets() equals the baseline. What the test pins down is that every refused peer gets its exact answer and then a close. The server's descriptors must go away well before any minute-long bound could close them.